The film-terms report for a spectral metal base computes its colour from the exact spectral sum. The map itself now renders a metal base from a precomputed table, so the two can differ slightly. The report should give the colour the map actually renders, so the two can be compared directly.

In filmTermsReport, when the optics are not the three-wavelength model, the colour comes from opticalReflectanceColour with the shared spectralTables and nothing else. For a spectral metal base, that ends in summedSpectrum. The map's Update, however, builds a MetalFilmTable for the base metal and the medium and film indices, and EvalColor passes it through filmColour. spectralColour then uses that table whenever it matches and can serve the case. Otherwise it falls back to the exact sum. The table only approximates the exact sum; its own tests allow 2e-4 near head-on and 2e-3 at any angle. So today the report can drift from the rendered colour by that much.

I will build the same table locally, held in a std::optional. It is built only when the optics are spectral and baseMetal is not kBaseDielectric, matching the conditions in Update. I then pass a pointer to it, or null otherwise. Cases the table declines, such as tunnelling or grazing light, still fall back to the exact sum inside spectralColour, so the report follows the map there too. Another caller of filmColour gets the same treatment, and the tests should check that both paths stay within 2e-4 of the reference.